Every test suite defines its own copy of the helper that sets an environment variable for the length of a test and then restores it. There is one under model_test, one under playertest, one under foundation_test and one under mixer_test, so we have several copies of the same code. That duplication should go. All suites should use one shared helper that lives with the common test support code.

This project manager test file pulls `model_test::ScopedEnv` in with a using-declaration. It uses it to point VISTRELLE_RESOURCES at a temporary folder in two tests: the one that loads templates with their pictures, and the one that offers only the "no menu" entry when no resource is readable. The mixer tests carry a full copy of the same class. That copy records whether the variable was set and its old value, calls qputenv, and on destruction either restores the old value or calls qunsetenv. The player and foundation suites have their own near-identical versions. Having several copies invites drift, for example one that forgets to unset a variable that was never set.

I'm consolidating on `test_support::EnvOverride`, declared in support/TestEnvironment.h next to TempDir. I'm not promoting one of the existing namespaced copies, because that would tie unrelated suites to another suite's namespace. In this file I only swap the using-declaration and the two constructions. The `model_test` copy itself probably needs deleting, and this file's includes probably need a check that the new header is reachable. The shared helper should keep the restore-or-unset behaviour. A small test should pin both cases down: a variable that was already set gets its old value back, and one that was absent ends up unset.